The sample content has no font for the lab store's large Done button. So the lab cannot be generated, shown, or screenshotted in the sample-content smoke run. The lab's big button label needs its image font, styled like the other lab button fonts, so the lab screen can load and render.

AddFonts builds a list of FontSpec entries. Each entry names a descriptor, a resource group (all the lab button fonts use "TitleScreen"), a file under fonts/, and a Style. The loop then writes every entry through WriteImageFont. Today the list has FONT_BUTTON_LAB at the face size, plus FONT_BUTTON_LAB_SMALL and FONT_BUTTON_LAB_SMALLER, but nothing larger. The lab's Done button probably asks for FONT_BUTTON_LAB_BIG, so the new lab family and the run that saves "lab.png" need it to exist.

I'll add one more entry to the same table instead of making a separate font routine. It copies the family look: SansBold, color 0xDCE6F0, outline 0x10243A. It is sized 28 with a 2-pixel outline so it reads as the big variant, and it is written to fonts/buttonlabbig.txt in "TitleScreen". The header comment listing the image fonts needs updating too. The smoke test should confirm the lab renders and that Enter on the focused Done button leaves it.